Exporting a report to PDF does not handle check boxes and list or combo box controls properly. A check box should come out as vector strokes showing its state, not as a raster image. A list box or combo box should come out as readable text. This keeps these form controls sharp and searchable in the PDF output.

Today ExportViewObject deals with lines and memos specially. Other views with size probably fall through to the raster path, which draws the view into a bitmap and embeds a JPEG. For a check box that gives a blurry image. For list controls it loses the text. So I declare two writers in TfrxPDFExport and dispatch to them. List controls are checked first and go to WriteListControl, which probably has to be a non-const reference so it can fill a memo. That memo should hold the list box's lines from its top line with the selected line highlighted, or the combo box's text. Check boxes are checked after memos and go to WriteCheckBoxVector. It writes the dash, colour and width, the state symbol on one line, then "S" when there is no colour or "B" otherwise, all inside q…Q, and then the frame.

The edge case is a state without a symbol. There it must write no path and no paint operator, but it still writes the frame. The export file needs the check_box_view and list_control_view includes. Tests should pin down the exact operator stream for each state, the colourless stroke, the selected-line highlight and the combo text.